The test seams for drives and dialogs are each defined several times over. The POSIX and Windows drive code each keep their own stored hooks for the removable flag, free space and volume labels, each with its own mutex and copy helper. Both dialog implementations keep their own hook as well, and that one has no locking at all. Tests that set these hooks should keep working as they do today, through the same setter names. Each hook should have one definition, and every platform should read it in the same thread-consistent way, so the copies cannot drift apart.

Right now each platform drive file holds function-local statics for the removable, disk-free and label hooks. Each also has its own HookMutex, a CopyOf template that copies a hook under that lock, and its own SetRemovableHookForTests, SetDiskFreeHookForTests and SetDriveLabelHookForTests. In the POSIX drive file, IsDriveRemovable even copies its hook by hand with a nested lock block instead of using CopyOf. Both dialog files define an unlocked static DialogHookForTests and their own SetDialogHookForTests. MessageDialog, ChoiceDialog and InputQuery call Hook() twice: once to test the member and once to call it. If a test swaps the hook between those two calls, the code can end up invoking an empty std::function.

I want all of this storage in one shared hooks module that each platform file includes. Call sites fetch a copy once, with hooks::Removable(), hooks::DiskFree(), hooks::DriveLabel() and hooks::Dialog(), and then call that copy without holding any lock. That is what CopyOf already did, so the drive behaviour stays as it is. The dialog functions get the same single-read pattern. I could keep the per-file statics and just add a mutex to the dialog files, but that leaves four copies of the same boilerplate and the same setters defined once per platform. The setters should probably now live once in the shared module. I still need to confirm that hooks::Dialog() returns the struct by value under the lock, not a reference.

The per-platform meaning of each answer stays as it is. A negative removable or disk-free answer still falls through to the real query. POSIX treats a removable answer of 1 as true, while Windows treats any non-zero answer as true. With no label hook, POSIX SetDriveLabel still returns false. Once the old helpers are gone, the mutex include can leave both drive files. I also need to check that the build compiles the shared module on both platforms, and that the declarations in platform.h still match.

Tests should cover several things. Setting a hook on one thread while another calls IsDriveRemovable, DiskFreeBytes or MessageDialog must not crash. Clearing a hook must restore the real path. A negative answer must fall through. A setter should affect every function that reads its hook.